The optimal search's --time-limit takes almost any positive decimal. "0.0000001" gets through and gives a search no real time. Forms like "30." also slip past, while the help only promises "a number of seconds above 0". I want a clear accepted range of 0.001 to 1000000000 seconds, with whole numbers or decimals that have digits on both sides of the point. The error and help text should state that range. Separately, search, seed and jobs options given where they do nothing are silently ignored. Commands should be able to say "--X applies only to …" instead.

Today SearchOptions::limits parses --time-limit inline. It runs std::from_chars in fixed format, requires the first character to be a digit, and rejects anything not above 0 or over 1e9. So the lower bound is effectively any positive double, however tiny. It also checks only the first character, so a trailing point like "30." probably gets through. The check lives only here, so no other command can share it. The error text "a number of seconds above 0, e.g. 30" is also repeated between the help and the failure.

I will move this into a shared parseSeconds next to parseBoard. It checks the digits around a single point with allDigits first, then runs from_chars. The result must land within leastSeconds and mostSeconds, and secondsAccepts is the one wording used for both the option's help and the error. limits then just forwards the parsed value or its error. Checking the shape up front is better than trusting from_chars: "fixed" alone still accepts forms I don't want. A bare "." or ".5" should fail, which relies on allDigits rejecting an empty piece, and I need to confirm that it does. The help line changes to show the range and the default of 60 above 1296 codes. The includes this file no longer needs go away.

For the ignored options, I'll add inapplicable. It takes a list of Given pointers and a tail, and returns "NAME applies only to TAIL" for the first one present. The header needs accessors so callers can reach the underlying Given for max-guesses, time-limit, seed and jobs. Tests should pin down the boundaries. 0.001 and 1000000000 are accepted, while 0.0009 and anything past 1e9 are rejected. Sign, exponent, hex, "30.", ".5" and "." are all rejected. They should also check the exact inapplicable message.